Sound rules are moving off direct mixer calls and onto a sound desk that holds the mixer's state. Right now loading a route's sounds leaves that desk knowing nothing about the waves just loaded or the channels as loading left them. The rules that run first after loading would then read stale sound state.

At present loadSounds loads each wave through the Mixer and returns an error if the file is missing or unreadable. It stores the wave and, near the end, stops every channel that has a wave. Rules such as the call-out queue and the running bands no longer take the mixer. They read st.sound and ask for commands, and the presenter applies those commands. So the desk has to learn about every wave loadSounds creates. The helper records each good wave with st.sound.noteWave right after the kNoWave check, which keeps failed loads out of the desk.

Once the channels are stopped, I call refreshSoundDesk(st.sound, m) once. That way the desk matches the mixer as loading left it, and I don't have to patch it channel by channel. Waves loaded somewhere other than this helper may still need a noteWave call, so I should check for those. A test should load the sounds and then assert that the desk knows the loaded waves and shows every channel stopped.